Projects and data link files that have been touched in a text editor often fail to open. This happens when they start with a UTF-8 byte-order mark, have blanks after an "end" or "[oledb]" line, or end lines with only CR or only LF. Such files should open as if saved by the program, and saving them should still write the usual project text.

Today only TStrings::LoadFromFile drops a byte-order mark, with its own inline check. LoadProjectText and ParseObjectText pass the mark on as part of the first component or form. I want one rtl helper, SkipUtf8ByteOrderMark, that all three call, so the check is not repeated. Because it uses starts_with, text shorter than three bytes is left as it is. In TakeProjectChunk, lines end only at '\n' and a single trailing '\r' is trimmed, so CR-only files never match "end". Trailing blanks are not trimmed either.

The link's "[oledb]" header may also be followed by Unicode blanks. For that I am adding Utf8WhiteSpaceLength. It decodes at pos and returns the byte length of a White_Space code point. It returns 0 when DecodeAt yields no length or the character is not white space. Where the link reader uses it still needs a look. A test should open every case: marks, trailing blanks or tabs, CR and LF endings, and all of them together. After each, Save should give the same project text.